Reading and plotting map files converts every point's coordinates to 16- or 32-bit whole numbers. Each conversion rounds by calling the standard library's rounding routine, and that call is a measurable cost per point. The conversions should become cheaper without changing any result. Halves must still round to the even neighbour, and values that only look out of range before rounding must be handled correctly. Anything whose rounding falls outside the Integer or Long range, and any value that is not a number, must still raise Overflow. Map output must not change.

Today RoundHalfEven is just std::nearbyint. ToInt16 and ToInt32 round first, then test the rounded value against the type's range, then cast. That means one library call per coordinate, and the build cannot assume a rounding instruction exists. I'm already removing the virtual call per point on the ASCII reading path, so this call is the next cost in the same loop.

For RoundHalfEven itself I'll use the 2^52 trick. For a magnitude below 2^52, adding 2^52 rounds it to a whole number in the default mode, since every double between 2^52 and 2^53 is whole. Subtracting 2^52 again is exact. Magnitudes at or above 2^52, infinities and NaN fail the less-than test and come back unchanged. I restore the sign with copysign so that -0.4 yields -0 as nearbyint does. One caveat: this assumes plain double arithmetic. On an x87 build with extended precision the add could round twice, so the compile settings probably deserve a check.

For the integer conversions I want more than an inline rounding step. On SSE2, _mm_cvtsd_si32 rounds and converts in one instruction under the current MXCSR mode, which by default is nearest-even. Without SSE2 I fall back to the inline rounding plus a cast. The catch is that the range check can no longer look at the rounded value without rounding twice. So I move the bounds onto the unrounded value. For Int16 the valid range is v >= -32768.5 and v < 32767.5: -32768.5 rounds to the even -32768, and 32767.5 rounds to 32768. The Long bounds follow the same pattern, -2147483648.5 inclusive and 2147483647.5 exclusive. NaN fails both comparisons and still raises Overflow. ToInt16 can go through the 32-bit conversion because its range is checked first.

Tests should compare both conversions against std::nearbyint across many values, including every x.5 near zero, -0.5 and -0.4. They should probe each bound exactly and one ulp either side: -32768.5 passes, 32767.5 overflows, the nearest double below 32767.5 passes. The same goes for the Long limits. NaN and both infinities must overflow, and magnitudes of 2^52 and above must pass through RoundHalfEven unchanged.